The hand-worked test cases can only put each item under a single number, because the item's number and its identity are read from the same token. In practice an item can appear under different numbers in different attempts, and the statistics need to handle that. There is no case where an item's rest score is constant under each of its numbers yet differs between them. I want the hand notation to express this and a case that pins down the expected result.

Today RecordByHand takes each token such as "1+", drops the last character, and uses the rest for both answer.itemNumber and answer.itemHash ("item-1"). The hash and the number are therefore always tied, so no hand case can put one item under two numbers. I want a compact extension of the notation: "1#4+" means item 1 recorded under number 4. I split the chopped token on '#', build the hash from the first part, and take the number from the second part. If there is no second part, the number defaults to the first part, so every existing string parses exactly as before. The alternative, a separate per-attempt list of numbers, would be noisier and would make the short strings harder to read than putting the number inline.

The new case has four attempts. Item 1 is right then wrong under number 1, and right then wrong under number 2. Item 2 is right in both number-1 attempts and wrong in both number-2 attempts. So within each number the rest score is constant, but it differs across numbers. I expect a final statistic of 0 here rather than None. The case should show whether the computation notices that the rest score varies only across numbers. The other expected values follow the existing HandCase layout and still need checking against WorkOut and the code under test, which probably has to change to give this answer.